When an agent reports task progress over MCP with pet_task_progress, the pet's state has to reach petstate.json. Today nothing pins down which thread does that write, or whether the main thread or an io thread stops to wait for it. The pet's file should be written only by the pet's background saver. Neither the main thread nor an io thread should write it or block on it. Even so, each tool reply should come back only once the state it reports is already on disk, so that the next start finds what the agent was told is kept.

Callers reach the pet's state by locking `AppState::mutex` and touching `core` directly. This happens in the tool helpers, in `pet_level`, and in several tests. With that pattern, any thread that changes the pet can also end up writing it, or waiting on a write. I want every access to go through `with_locked`, so the state object controls what happens after a change and the saver is the one place that writes. That means converting each caller that locks `pet->mutex` itself. There are probably more such callers than the ones I already know of, and they still need a look. The `GatedWrite` helper also moves into a shared test header, so other tests can hold the saver at a gate.

The new test drives one task through its whole life over MCP: started, then progress at 0.5, then done with 1200 tokens. It should pin two things. First, after the first and the last reply the file read straight from disk already holds the result. I read it without waiting or polling, because a reply that says the state is kept must mean it. A polling read would hide exactly the failure I care about. So the test checks `last_agent` after the first call, then `agent_tasks_seen` and Codex's tokens after the last. Second, the test compares `save_counts()` before and after. It expects zero writes and zero blocking waits on the Main and Io roles, and at least one write on the Saver role.

I don't ask for exactly three saver writes, because the saver may merge queued texts, and that number is not the contract. I call `flush()` before taking the first counts, so that writes left over from startup don't leak into the difference. The test also prints the saver write count, so the cost per task stays visible in test output.